Several source files, this one included, no longer match the project's formatter output. A handful of lines run past the column limit, and the formatter would break them differently. Running the formatter in check mode therefore flags these files, and every later edit to them picks up unrelated whitespace churn. I want the code brought in line with the formatter's output, with behaviour unchanged, so that the format check comes back clean and future reviews show only real changes.

In this file four spots break the column limit. In ValueReader, tri puts the dword lookup and the clamping ternary on one long line. In code<T>, the computation of stored puts both arms of the signed/unsigned ternary on one line. listIndex has a three-part guard condition on one line. The value writer's text member is a one-liner with its body on the same line as the signature. None of these is wrong as logic. They are just wider than the formatter allows, so its check reports them and it would rewrite them on the next save.

I would rather let the formatter decide the layout than wrap the lines by hand. Hand wrapping tends to land one space off from what the tool wants, and then the check still fails. Raising the limit, or shortening names to squeeze lines under it, would also hide the warnings, but both push the style away from the rest of the code. So in this file tri keeps its if and moves the assignment to its own line. The ternary in code<T> breaks before the colon, lined up under the question mark. The listIndex guard breaks after the second ||. text gets a braced, multi-line body. The neighbouring files need the same treatment: the test tables get reflowed and the short case labels in WildcardMask fold onto one line. Every token stays the same; only whitespace and line breaks move.

Since nothing semantic changes, there is no new behaviour to test. The existing tests for registry reading, list-index parsing and value writing should pass untouched. The check worth pinning down is that the formatter, run in dry-run mode over the tree, reports no differences. I would probably want that wired into the build so the drift does not come back.